The bounds on a cap's frame count and on the entries of a bar group are far looser than any real cap beam needs, so they no longer keep a design within a second and some tens of MB as the header promises. A set at the present limits, 50 frames of 20-bar groups on 20 columns, takes about 5 s and 180 MB and writes 20 MB of output. The limits should come down to what a cap physically holds, so that any set that passes them designs quickly, while every real set still passes.

Today kMaxFrames is 50 and kMaxGroupEntries is 20. Their comments defend those values only loosely: "some tens at most" frames across a width of some metres, and "a couple of dozen layers" of bent bars. The header says the design's work grows with the products of these counts. Frames' bars are compared frame with frame and published bar by bar, so the two loose limits multiply into the worst case above.

I could make the comparison or the publishing cheaper, but that is a larger change and does not address the real fault: the bounds do not describe a cap. I would rather tie each limit to the geometry. A cap is some 3 to 4 m wide. Welded skeleton frames stand at least some 160 mm apart, centre to centre, to allow bars up to 40 mm plus the clear spacing the concrete and its vibrator need. That gives at most some 25 frames. A skeleton stacks its bars some six layers deep, top and bottom, so a group holds a dozen entries at most. With 25 frames and 12-entry groups, a design takes half a second and 55 MB. Frame records and closed stirrup groups share kMaxFrames, so they tighten too. I will also reword the header, since the counts now sit at, not far above, what a cap holds.

Sets stored under the old limits must still load unchanged and be refused only when designed. The archive test should pin that down along with the report messages it checks. I still need to confirm that every sample's key parameters stay within 25 frames and 12 group entries. A bounds test should accept a set at exactly 25 and 12 and reject one just past either limit.